Several command sources each keep their own private copy of the same small helpers: the before/after ratio, the line-number list with " and N more", the thousands grouping and the XML escaping. They should share one implementation so the outputs stay identical and a fix lands everywhere at once.

The shared text-output module already provides Grouped and XmlEscape, declared in text_out.h. The before-over-after ratio is written out separately in several files: as Ratio in the advise command and in the chan report, and as ByteRatio in the stats reader. LineList also exists twice, once in the stats code and once in the follow code. The chan report carries its own Grouped and its own Escape, which duplicate the shared ones. I am putting Ratio and LineList next to Grouped in the shared module and declaring them in the header, which now needs <vector>. Ratio keeps the existing rule that an `after` of zero or less returns 0.0.

The other files then drop their private copies. ByteRatio call sites switch to Ratio, chan includes text_out.h and uses XmlEscape for its SVG title and workload lines, and the remaining anonymous-namespace copies go away. This avoids duplicate-symbol clashes between those copies and the shared versions. A test should pin down three things. Ratio(x, 0) must be 0.0. LineList must render "3, 7, 12" and append " and N more" with grouped digits only when count exceeds the list size. LineList with an empty list should also be checked: when count is greater than zero, the text probably starts with a space.